Asking RuledOut at every position of a long line is quadratic today. Each call scans the whole run of alphabet bytes to the end of the text. The rule-out check should cost a bounded amount per position, so that scanning long lines stays linear. When it cannot decide cheaply, it should answer "unsure".

RunHolds walks from pos-1 to the end of the text. It returns true as soon as it meets a byte of `set`, returns false at the first byte outside the program's Alphabet, and returns false if the text runs out. A long line made entirely of alphabet bytes therefore gets scanned in full from every starting position. I'll cap the walk at RuleOutReach bytes, which is 256 in the header. If the run is still going when the cap is hit, I return true. A true here means "may hold", and the callers treat that as unsure, so RuledOut answers false and the full matcher decides. That keeps the check correct, not just fast. Returning false at the cap would wrongly rule out a match.

Edge cases. When `from` is at or past the end, I return false up front, which also avoids unsigned underflow when computing the stop. I compute the stop as text.size() - from > RuleOutReach, so adding to `from` cannot overflow. A run that ends exactly at the end of the text within reach still returns false, as before. The header comments on RunHolds and RuledOut need to mention the reach. Tests should check that a run longer than 256 bytes is never ruled out. The randomized test comparing the quick paths with the full matcher should still agree.